The fuzz entry point for the CI-V engine is one long function. It builds the engine, wires four handlers as lambdas that capture a dozen locals by reference, and runs the input loop, all in one body. It is hard to read, hard to extend with a new handler or action, and it holds the loopback bus in a bare unique_ptr instead of the device list the engine normally lives in. I want it split into readable parts with the same behaviour, so existing corpus inputs drive the engine exactly as before and crashes still reproduce.

Today LLVMFuzzerTestOneInput reads the setup byte and makes a FakeClock and a LoopbackBus. It picks Tic706, Tic756 or Tic821 from setup % 3, under a QObject owner. It derives writeBack, nested, closeInside and closeAfter from the setup bits, then binds OnNotify, OnError, OnProgress and OnDebug as lambdas that capture everything with [&]. Each handler checks its arguments against QueueCap, the error range or a trailing space and aborts if they are out of line. A handler may also write back to the engine, run a nested "modal box" delivery, or close the panel by resetting owner partway through. After that comes the record loop. It delivers a chunk, advances the clock, and performs at most one panel action.

None of this is wrong, but it is one block with implicit shared state. The lambdas' behaviour depends on the order the locals were declared in. Adding a handler or action means scrolling through everything. I want the state to be explicit, so I'll gather it into a Run struct built from the setup byte. The work goes into createEngine, bindHandlers (with onNotify as a named function) and feed. The entry point then reads as four calls plus the final clock advance and owner.reset(). I'm choosing a struct passed by reference over a class with member lambdas. It keeps the handlers as plain functions taking Run&, and each lambda captures only &r, which lives on the entry point's stack for the whole run.

While moving the bus, I'll have it owned by a TDeviceList and keep a typed LoopbackBus pointer via static_cast of what append returns. That is probably closer to how the engine's device normally lives. The member order in Run matters here. setup, clock and devices must be declared before bus, because bus is initialised from devices. Destruction runs in reverse, so owner, and with it the engine, goes before the device list and the clock. The explicit run.owner.reset() at the end keeps the engine's teardown inside the function, as it was.

The subtle edge case is closePanel resetting owner while a handler is still running. Every engine access after a callback has to stay behind r.alive, the QPointer. In onNotify I copy r.engine into a local, but I only dereference it under r.alive. The nested path also checks alive before delivering the canned OK frame and advancing 1200 ms. I must keep the depth guard of 3 and the rule that nesting happens only on Notify::Ng. In feed, the break after the clock advance and the alive check before ClearQueue both stay.

Reproducibility depends on the input being consumed in the same order. I need to check that. The chunk length comes first (byte % 48, then take), then the clock byte times 8, then the action byte % 8, with extra bytes read only for setMode and setVFO. The setup byte is still the first byte read, and the echo, TcpIp-versus-Serial and closeAfter (7 or 29) decisions must come out of the same bits. If any of that shifts, old crash inputs stop reproducing and the corpus loses its value.

No other code needs to change for this. The other edits going on alongside are separate tidying. To test it, I'll replay the existing corpus under the new harness and confirm coverage and any known crash reproduce identically. I'll spot-check a few inputs with the 0x40 bit set, where closeInside frees the engine inside a callback, plus inputs with 0x20 set for the nested path, so that a use-after-free would show under the sanitizer.